The covariate fitting entry point reports problems through a bool plus an out-parameter message, even though everything inside it already throws `failure`. Callers have to juggle a default-constructed fit and a problem string. It should hand back the fit directly and report problems the way the rest of the code does.

Right now `fit_covariates` takes `covariate_fit&` and `std::string& problem`. It wraps the whole body in a try that catches `failure`, copies `what()` into `problem` and returns false. Every check inside already throws `failure`: the reading, the check for no covariate column besides the sample ID, the row lookup, and the `factor_qr` rank or collinearity checks. So the bool only converts an exception into a return code, and the callers then convert it back. `run_steps` rethrows with a leading space and a trailing newline. The reference test calls `ref::mismatch`. I'll drop the catch, build the fit locally and return it by value. The messages stay the same, and the header comment should say "throws failure" instead of "false".

Both callers need to change. `run_steps` should catch `failure` and rethrow it with the same " ...\n" framing as before, so the console output does not change. The test should catch `cpg::failure` and pass `e.what()` into the mismatch with the same prefix. A test should check that the message texts stay identical, for example the collinearity message and the too-many-columns message. It should also check that a good table still yields a description and warnings. Other callers of the old signature probably exist, so I need to search for them.